The legacy-layout move tests check that hook uninstall still restores the user's Claude settings from the moved backups only once, after a single clean move. The tests that stop a move part-way and let the next run finish it never check this, yet those are the moves most likely to leave backups unusable. Every finished move, however it got there, should be shown to leave backups that give the agent's file back byte for byte. The fixture and assertions should also be trimmed to what the move needs, with less duplication.

Today the fixture builds a fake old home under Library/Application Support/Nubbo, with the latest-backup pointer, a pet pack, a custom pet, logs, a socket and a lock file. The helper expectMoved compares the files now under .local with the expected map twice: once as joined key strings with EXPECT_EQ, once as the whole map with EXPECT_TRUE. It also checks the backup record's path and that the old folder is gone. The uninstall-and-restore check lives only in MovesEverythingAndHookUninstallRestoresFromTheMovedBackups, which also runs the "earlier release holds app.lock" case before doing one clean move.

The gap is that AMoveStoppedAfterAnyChangeIsFinishedByTheNextRun loops over interrupted moves, with copyAlways false and true, and calls expectMoved for each finished state. It never runs uninstall. A move that resumes after a partial copy could plausibly leave latest.txt or the backup record pointing somewhere stale, and nothing would notice. The simplest fix is to put the restore check inside expectMoved. Then every caller, clean or resumed, proves that hooks(backups).uninstall() succeeds and that .claude/settings.json comes back as kUserClaude. Using the backups path expectMoved already computes keeps it consistent with the record check just above.

Once expectMoved covers restore, the separate clean-move test only adds the lock scenario. I am folding that into the top of the interruption test: build the old home, flock app.lock, expect move() to refuse, close the descriptor, and confirm Backups/latest.txt is still in the old place. The loop then calls makeOldHome again for each variant, so the lock check's leftovers do not leak into it. I would rather not keep a near-empty test just for the lock. I also do not want to parametrise the clean move separately, since the loop's variants already end in full, finished moves.

I am dropping the duplicate key comparison. The map equality is the real assertion, and I am adding the joined key list to its failure message, so a failure still shows which paths turned up. In the fixture I am removing PetPacks/pack-1/manifest.json and Logs/nubbo.log.1. The pack's idle.png and the current log still show that nested folders and logs move, and every extra file multiplies the interruption points the loop has to walk. expectedFiles builds its map separately, so it probably needs the same two entries dropped, or the equality will fail. I still need to check that.

The hooks helper also sets env.writeOpenCodePlugin. Only "claude" is enabled in that environment, so uninstall should never need to write that plugin. I am removing the setter to keep the environment to what the test uses. I need to confirm that HookInstaller does not require that callback when OpenCode is disabled, or that the field has gone from the environment type altogether.

The tests should then pin down several things. A held app.lock blocks the move and leaves the old files in place. Every finished move, including one resumed after any single change, puts exactly the expected bytes at the new paths. The backup record points at the moved latest.txt. The old folder and its empty parents are gone, unless emptyParentsMayStay is set. Uninstall from the moved backups succeeds and restores the user's settings exactly. One thing to watch is that uninstall writes .claude/settings.json under the temporary home. I should make sure that file sits outside .local, which it does, so a later filesUnder comparison is not disturbed.